Each fuzz entry point opens the fuzzer's bytes as an input stream and tears it down afterwards. Every harness spells this out by hand. That duplication lets the harnesses drift apart and makes it easy to forget freeing the loaded ELF after a fatal end. Each harness should set up and release input the same way.

Today this harness handles its own input. It returns early on empty input, opens the data with fmemopen in "rb" mode, gets a record from fuzz_new_record and stores the stream in opt->input_stream. At the end it calls elf_free on opt->elf, closes the stream and calls options_free. At least one other harness repeats the same steps, and that one also reads from a local stream variable. I am moving the open and the close into the shared harness code. The opener returns null for zero size or a failed fmemopen, so the caller makes one null check. The closer frees the ELF, closes opt->input_stream and frees the record.

Keeping the stream only in opt->input_stream means the other harness has to read through it, so I change that harness too. Labels that belong to Run_struct, such as start_label, stay with each caller. The empty-input case should still return 0 without allocating anything.

A test should check two things. An empty input returns at once with nothing allocated. An input that ends in a Fuzz_exit still releases the ELF, the stream and the record with no leak.